The command-line tool's `cartesian` command currently prints that it is not available yet and exits with status 2, so users can't run the Cartesian paired test without the GUI. It should run the test on the treatment files given on the command line, honour the existing options (detail, flow, reversed, transform, code, output directory), and fail with the program's own error message when the number of files is wrong.

Right now `Session::run` sends `Command::Kind::Cartesian` to `notAvailable("cartesian")`, which writes "not available yet" and returns 2. The parsed `CartesianOptions` already carry files, dir, detail, flow, reversed, transform and code. The program itself only drives the test through the `cmdCartesianDifference` button and its dialog prompts. So rather than copy the test logic into the CLI, I want to script those dialogs. I'll pre-answer each message and input prompt: "Do you need detailed info?" is yes when either detail or flow is set. The file count and transform go in as strings. Each file is queued as an absolute path, and the working folder is pinned to `--dir`, or to the current directory when none is given. Then I click the button and turn the outcome into an exit code: Done is 0, anything else is 1, and Cancelled also prints a note. This means the program's own check on the number of treatments still applies, and its message reaches stderr unchanged.

The test should pin down both sides. One file and four files must each exit 1, print "Number of treatments: The Cartesian paired test compares 2 or 3 treatments." to stderr, and leave stdout empty. A valid two-file run with `--flow` must exit 0 and write the flow record "25A-Cartesian diff_0_Flow.txt" into the chosen directory, with the two Sub lines ending in CRLF.